The out-of-process document backend decodes three kinds of list answers from the render helper: the outline, a page's links and search hits. Each does this with its own copy of the same steps: send the request, give up on failure, read a count, then read entries until the count is reached or the stream breaks. The copies are easy to let drift apart, and each new list-shaped answer would need a fourth. I want that sequence written once, with each call site keeping only its per-entry decoding. What callers get back must not change, including for a failed request or a cut-off answer.

Right now `outline()`, `links()` and `search()` each do the same things. They build an empty `QList`, call `request()` with their `Op` and arguments, and return the empty list if that fails. Then they wrap the answer in `Answer`, read a `qint32` count from its stream, and loop while `i < n` and the stream status is `QDataStream::Ok`, appending one decoded entry per pass. The only real differences are the `Op`, the argument bytes (nothing, `RenderProtocol::write(qint32(page))`, or `RenderProtocol::write(text)`) and how one entry is pulled off the stream and turned into `PdfOutlineEntry`, `PdfLinkInfo` or `PdfSearchHit`, including narrowing the `qint32` fields into the structs.

I will add a private member template on the element type and a callable. It does the request, reads the count and runs the loop, and the callable reads one entry from the `QDataStream` and returns it. I considered giving each struct a stream `operator>>` and letting a generic loop use that. But that puts wire-format knowledge somewhere away from the call, and it risks clashing with whatever the helper side uses to write these types, which I would need to check first. A lambda at each call site keeps the decoding where it is read today, and the shared part stays small. The element type is named explicitly at each call, so the lambdas can simply return their struct by value.

I have to keep the edge behaviour exactly as it is. A failed `request()` still yields an empty list. The stream status is still checked only before each entry. So if an answer is cut off partway through an entry, that last partly read entry is still appended, just as the old loops did, and reading then stops. A negative or zero count gives an empty list. I will state the "failed request or short answer gives what was read so far" contract in a comment on the helper. The `Answer` object stays alive for the whole loop, because the stream is reached through `a.s` inside the helper and not through a reference that outlives it.

No other code has to change, since the public signatures stay the same. A test through the helper-backed engine should confirm that the outline, links and search come back with the same fields and counts as before. Ideally it would also feed a truncated answer and confirm the list stops early and does not hang or read past the end.